The setup check tests whether the reject folder is writable by creating a probe file with its own hand-made name and open call, inline in the check. This test should be reusable next to the reject-path logic and should create its probe the same way the real writes create their files. It should also keep reporting a missing folder separately from an unwritable one.

Today CheckRejectFolder builds a probe name from the directory part of the reject path, a fixed prefix and a steady_clock count. It opens that name with OpenForBinaryWriting and looks at errno: ENOENT or ENOTDIR means the folder is missing, and anything else means it cannot be written, with SystemErrorFromErrno supplying the text. Then it closes and removes the probe. I am moving this logic next to ResolveRejectPath as ProbeRejectFolder. It returns nothing when the folder is usable, and otherwise a RejectFolderProblem carrying a Missing flag and a reason. Setup check keeps its messages by picking CheckRejectFolderMissing or CheckRejectFolderNotWritable from those fields.

Rather than invent a new name, I use CreateTemporaryBeside on the reject path. It already picks a unique sibling name, and it is the path real writes take, so the probe exercises the same route. I clear errno first and read it right after a failure. Two points still need a check. First, that CreateTemporaryBeside leaves errno intact on every failure path; on Windows it tries several names. Second, that it can be called with only the path and no permission bound. The test covers three cases: an existing folder gives no problem and is left empty afterwards, and both a missing folder and a plain file standing where the folder should be count as Missing.